The IRP model accepts mistakes that the real kernel stops on. A driver can complete the same IRP twice, or pass one down with no stack locations left, and nothing reports it. The stream class, which has to send Plug and Play and power requests to the device below and wait for them, must also build its own completion routine, event and wait each time. I want both mistakes to bug check with the standard codes. I also want a single, reusable way for a driver to send an IRP it owns down the stack and wait for the final status.

Today the IRP header forward-declares struct _KEVENT and uses a raw struct pointer for UserEvent and for the event parameter of IoBuildDeviceIoControlRequest. The IRP records how it was allocated, in AllocationKind, but not where it is in its life. Nothing can tell a fresh IRP from one that is in flight or already completed. So a second IoCompleteRequest probably runs the completion path again. For a KZ_IRP_BUILT IRP, which is freed at completion, that likely touches freed memory instead of stopping cleanly. The header also gives no bug-check codes for the I/O checks, and CurrentLocation is not bounded anywhere the header declares.

I'll add a CompletionState byte to _IRP with three values: KZ_IRP_IDLE, KZ_IRP_IN_FLIGHT and KZ_IRP_COMPLETED. A single completed flag would not say whether the IRP was ever sent, and AllocationKind already means something else, so I keep the two apart. I'll also define NO_MORE_IRP_STACK_LOCATIONS (0x35) and MULTIPLE_IRP_COMPLETE_REQUESTS (0x44) next to the IRP, so the I/O code can bug check with the real numbers. Setting and checking the state belongs in the IoCallDriver and IoCompleteRequest code, which I still need to change. Allocation should leave the IRP idle, and I need to check how reuse resets it.

For the wait helper I need the full KEVENT type, so I'll include the kernel event header and drop the forward declaration. UserEvent and the IoBuildDeviceIoControlRequest parameter then become PKEVENT. IO_NO_INCREMENT and IO_SOUND_INCREMENT probably belong with the event code that takes priority increments. I'll remove them here so they are not defined twice, and confirm the event header supplies them.

The helper, KzIoCallDriverAndWait, takes an IRP whose next stack location the caller has already filled. It sets a completion routine that signals an event and returns STATUS_MORE_PROCESSING_REQUIRED, calls the device, and waits with no time-out only when the answer is STATUS_PENDING. It returns the IRP's final status, and the caller still owns the IRP. Stopping completion this way is the usual pattern, and it keeps the IRP readable after the call. The stream class can then use it for start, stop and power requests instead of a hand-written copy. I could give the stream class a private copy instead, but other bus or filter code will need the same thing. A built IRP frees itself at completion, and it's unclear how that mixes with stopped completion. So the helper is probably meant for IoAllocateIrp IRPs, and I'll document or check that. A wait at DISPATCH_LEVEL or above must bug check, not deadlock.

Tests should check four things. Completing an IRP twice bug checks with 0x44. Calling down with no stack locations left bug checks with 0x35. The helper returns the right status both when the lower driver completes inline and when it pends and completes later, and the IRP stays usable afterwards. Calling the helper at DISPATCH_LEVEL bug checks.